Rewriting the saved-cookie list and the user-folder list deletes the section and then writes each entry one at a time. Each write goes to disk on its own, which is slow, and an interruption can leave the list half rewritten. Each rewrite should be one durable write that is never left half done.

Today only WriteSettingsList batches its writes. It calls BeginWriteGroup on the registry hive, deletes the section, saves the list, and calls EndWriteGroup only when the begin succeeded. Its result is false if the end fails or if the save failed. RewriteSavedCookies and RewriteUserFolders do their own DeleteSetting calls and per-entry saves, so they get no grouping. I could copy the begin/end pairing into each of them, but every copy would need the "begun" check and an end on every exit path. That is easy to get wrong and repetitive. I'll move the pairing into a non-copyable scoped SettingsWriteGroup instead: the constructor begins the group and the destructor ends it. It also gets an explicit end(), which lets callers that care, like WriteSettingsList, fold the commit result into their return value.

end() has to be idempotent, so the destructor call after an explicit end() does nothing. It returns true when no group was begun, because each write was then durable on its own. The two rewrite functions just declare a group at the top. A test should pin three things. WriteSettingsList returns false when EndWriteGroup fails. When BeginWriteGroup fails, the writes are not blocked and the result depends on the writes alone. The destructor never ends a group twice.